When PNG pictures are appended to a stream, each decoded picture is held as interleaved RGB. The writer then needs a second frame of memory to rearrange it into planes. Where decoding is cheap, pictures should arrive already in the planar layout a stream stores, so the append path saves that memory and copy.

Today PictureSequence hands every picture to readImage with no layout choice, so each one comes back interleaved, bottom row first. The writer (appender_.append, writer_.put) then rearranges it into red, green and blue planes. readImage is gaining a Layout argument, and a non-interlaced PNG can now be decoded a row at a time straight into planes. The sequence needs a way to ask for that. I'll keep a layout_ member defaulting to Layout::Interleaved, so other callers stay as they are, and add a small preferLayout setter rather than a constructor argument, leaving existing constructions untouched.

Every readImage call has to pass layout_. That covers decodeFirst, the synchronous path in nextNamed, and the pool tasks in decodeAhead. The pool lambda should capture layout_ by value and not through this. The setter must be called before commonSize() or next(), because decodes ahead may already be queued with the old value. Interlaced PNGs and other formats still come back interleaved, so the caller has to read image.planar on each picture. A test should pin down that a preferred-planar sequence gives planar images for plain PNGs and interleaved ones otherwise.